The component-list code has no shared way to move a file position and check that it landed where asked. Tests also cannot make a write or a seek fail on demand. That leaves the write-failure and seek-failure error paths unexercised. Test builds need a way to force those failures.

The file I/O helpers can read at offsets, write fully, get sizes and read through a buffered reader, but they cannot seek. The component-list writer will need to reposition. A bare lseek call would leave every caller comparing the result and handling negative offsets itself. So I'll add one seek_to that returns false when the offset is negative or lseek ends anywhere but the requested position. The I/O-failure paths behind KALDORN_E_WRITE and KALDORN_E_SEEK only run on real I/O failure, which is hard to produce in a test.

Under the existing KALDORN_ALLOC_SEAM test seam I'll add fail_write and fail_seek in kaldorn::testing. Each sets a per-thread countdown, and the nth call fails. For write_full, the injected failure writes the first half of the buffer before returning false, so tests see a torn file and not just an untouched one. Zero turns injection off. Tests should check that a half-written list is reported as a write error and that a failed seek gives the seek code.